In the watched-folder printing, two kinds of data file stall the folder for good. The first is a file whose name is not UTF-8, such as one written from Windows in Latin-1 with "São" in its name. It cannot be opened under the name the listing reports, and since only the first entry is ever looked at, nothing behind it prints. The second is a file that printed but could be neither removed nor moved afterwards. It prints again at every tick. Both kinds should stop blocking the folder, and a Latin-1-named file should still print, under the name Windows would show.

Today `firstDataFileEntry` takes the first `*.klb` entry that `QDirIterator` yields and returns its file name. `printFirstFile` then returns early in any of these cases: printing is off, the folder is missing, the name is empty, or the name contains a blank. If none applies, it builds the path, requires a regular file and hands it to `jobs_.imprimir` inside a `BulkPrintScope`. The design is deliberate: only the first entry counts. That is exactly why one bad entry freezes everything. A name with bytes that are not UTF-8 comes back from Qt as a lossy string, so the path built from it probably points at nothing openable. That entry stays first, and every tick fails the same way.

For the encoding problem I want the raw bytes, so I read the folder with `opendir`/`readdir` instead of going through Qt. I only touch names ending in `.klb`, compared case-insensitively, and only those whose bytes fail a strict `QStringDecoder` UTF-8 decode. Each one I rename to its Latin-1 reading, so it shows as "São", the way the sender saw it. If that name is taken, I number it with `_2`, `_3` and so on before the four-character extension. Skipping such files would lose the order silently. Opening them by raw bytes would not survive the `QString` path the print jobs take. Renaming fixes the name once, and from then on the file is an ordinary entry. A failed `::rename` is ignored. Whether such a file then ends up passed over probably depends on the stuck-file handling and is worth a look. This pass runs in `printFirstFile` once printing is on and the folder is there, before the first entry is chosen.

For files printed but never cleared away, the dispatcher keeps track of data files it could not remove or move. I include `print/PrintDispatcher.h` and have `firstDataFileEntry` walk the listing, returning the first entry for which `isStuckDataFile` is false. The check uses the absolute file path. I still need to confirm the dispatcher records paths in that same absolute form, or the lookup will miss. The blank-name rule stays as it was: it still applies to whatever entry comes first. The regular-file check also behaves the same; I only note why it exists, since a pipe or a device named `*.klb` would never finish reading.

A test should create a file with a Latin-1 name, such as `pedido_S\xE3o.klb` with content "A", plus a normal `zz.klb`. After three ticks there should be exactly two jobs. The names should be `pedido_São.klb` and `zz.klb`, and the renamed file should print its original content. That pins down both the rename and the fact that the folder is no longer blocked.